The incremental comfort-file reader compares the bytes it has already converted by hashing them, but that hash is a private helper with a loose seed constant, so nothing tests its key promise on its own. That promise is that the value is the same however the bytes are split into runs, and that it changes when a byte changes. I want the hash made a small reusable piece and covered by a direct test, because a regression here would silently reuse stale records.

Today ComfortFileReader keeps prefixHash_ as a raw std::uint64_t seeded from the public kPrefixHashSeed (the FNV-1a offset basis). It folds bytes in through an anonymous-namespace hashBytes that does xor-then-multiply per byte. readLines rehashes the kept prefix run by run from the window and compares the result with the hash built during conversion. That comparison only works because FNV-1a does not care where the run boundaries fall, and right now no test checks this. I plan to move the hash into a StreamHash type in its own header, with add(string_view), equality, and default construction at the seed. Then forget() and the reset path become `= {}`, and the seed constant leaves the reader's public interface. It is a value type rather than a free function, so callers cannot mix up the seed, and it can be tested apart from the reader. The reader's header comment also needs to name it.

The test should hash a sample of tab-separated comfort lines whole. It should then check that every split into three pieces whose middle piece has a length that is a multiple of three, including empty pieces and empty ends, gives an equal hash. Flipping the low bit of any single byte must give a different hash, and so must dropping the last byte, so that a truncated file cannot match its prefix.